Each CLI command that talks to a Tarn builds its own clock, serial port, stderr prompter and link. It also wires up --verbose and connects, so the same block is repeated in several places. The setup should live in one place so the commands stay short and behave the same way.

Today RunLive, RunMonitor, RunSend and RunPorts each declare a SteadyClock, a QtSerialPort built on that clock, a StderrPrompter(false) and a Link over all three. The Bench struct used by the read commands does the same with member initialisers. Apart from RunPorts, every one of them then sets a VerboseLinkListener when options->verbose is set and calls ConnectLink. I'll put that into one class in this header. The class owns the clock, port, prompter and link as public members, and the verbose listener as a private member, so its lifetime matches the link it is registered on. Its Connect(options) method does the verbose wiring and the ConnectLink call.

Member order matters because port needs clock and link needs all three. That is why they are declared in that order. The constructor takes answer_yes and defaults it to false, which matches every current caller. Callers keep Link& and Prompter& aliases, and Bench builds its Session from the connection's link, clock and prompter. RunPorts only constructs a connection for BuildPortList. The includes for the prompter, port and clock move into this header. A quick check should confirm that --verbose still attaches the listener and that a failed connect still returns kExitFailed.